There is no way to move catalogue data to or from ncdu today. From a media or folder in the catalogue tree, users want to save it as an ncdu listing, so they can browse it with ncdu or compare it with a live scan. They also want the matching import from the main window.

MediaPage builds its tree context menu from a fixed set of QAction pointers, ending with C3, the drive-name rename. Each action is connected to a matching slot. There is no entry that writes a media or folder out to another tool's format. I want the export to sit on that same popup, because the selection the user right-clicked already names the subtree to write. So I am adding a PopItemExportNcdu action, initialised to nullptr until BuildPopupMenu creates it, and a PopItemExportNcduClick slot next to C3Click. The menu wiring appends it after C3 with the Japanese label and a trailing ellipsis, since the slot probably asks for a file path.

The import side lives in the main window as I1 under the File menu. It switches to the media page first. The CLI gains matching exchange commands. In the slot I have to handle two things: a media node versus a folder node, and the user cancelling the file dialog. A test should check that exporting a folder produces a valid ncdu tree, and that this tree round-trips through the import with the same names and sizes.